When the column count is changed on the basic data form while another field holds text the form refuses, the two count lists should behave the same way. The pier count already does the right thing: it commits the form first, shows "请输入一个数字。", puts the list back on the design's count, keeps focus on the bad field and keeps the user's other edits. The column count should do the same. It must not change the design's count or throw away what the user typed. Once the field is fixed, the same choice should go through and store every edit.

Today the pier count list (1012) commits the form before it changes anything, and the pier count then reloads the form. If a field is refused, the commit stops the change before the reload. The user gets a "请输入一个数字。" box, the list goes back to index 2, focus returns to the weld field 1004, and edits like the ticked abutment cap survive. Only the pier count has a test for this. The column count list (1013) sits next to it and also rebuilds state: it resizes the column codes and changes the bar column count. I want it to follow the same rule, and I want one test to hold both lists to it.

The danger is the order of work. If a count change applies the new count and reloads before the form's pending edits are validated and stored, a refused field either gets skipped or its error arrives after the reload. By then the user's unsaved edits are gone. The fix is to commit the form as the first step of either count change and to abandon the change if that commit fails. Validating inside each handler separately would be the wrong path, because the two would drift apart again.

In the test I loop over both lists with a small table: the list, the choice, and the index it should fall back to. For the pier count that index is 2. For the column count it is the current bar column count minus one, because the list index is the count minus one. I also switch the edit that must survive from the abutment cap (1001) to the stirrup symmetry box (1011). That value is stored only when the form commits, and it is unrelated to either count, so it works as a probe in both passes. Each pass reads the current symmetry from the design, clicks the box, and then expects the box to show the flipped state after the refused choice. On the second pass the click flips it back, so I read the expected value from the design every time rather than fixing it in advance.

After a refused choice I assert exactly one new message box, and that it carries "请输入一个数字。". I also assert that the spacings are unchanged, the bar column count is unchanged, the list shows its fallback index, the box still shows the user's tick, and focus is on the weld field. Counting the boxes matters: a second box, or none, would mean the commit ran twice or never ran. Then I type 8 into the weld field and repeat the choice. The list should take it, the design's symmetry should be flipped, and the weld width should be 8. At the end there should be 5 spacings and 20 bar columns, which are choices 4 and 19.

Tagging every assertion with the list id keeps a failure readable when it happens on only one of the two passes.

The summary-bar test for the cap kind and bend mode has nothing to do with refused fields, so it leaves this group. I still need to check that its behaviour has a test somewhere else. Related work on unfinished grid edits follows the same idea for tool bar commands, which take no focus: the text being typed into a cell is committed first, and a refused text stops the command. Those tests each use a helper that types into a cell without ending the edit.